PDF export of a report draws and compresses each page on the same thread that prepares the report, so every page's drawing time adds to preparation time. Pages should be drawn on a second thread while the next ones are prepared. The output file must stay byte-identical.

Today the page list supports inserting, adding objects and deleting pages. There is no way to hand one page to another list that a different thread owns. The PDF writer wants to push a page to a background stage, so the page list needs two operations. TakePage moves a page out as a new TfrEMFPage. It copies the paper settings (ScreenRect, Size, paper dimensions, Orientation, Bin, margins, PrintAreaInfo) and moves the object stream obtained through Resident(index). Append puts such a page at the end of pages_. Moving the stream rather than copying it avoids duplicating what can be large. It also guarantees the preparing thread keeps nothing it shares with the drawer.

The source page has to stay usable. I give it a fresh NewStream() and reset its loaded Page so no cached objects still refer to the moved stream. Later indices also stay valid because the entry stays in the list.

Edge case: Resident may probably reload a stream kept elsewhere, so taking the page has to go through it rather than read Stream directly.

A test should check three things. After TakePage, the source keeps its settings with an empty stream. The taken page, once appended elsewhere, draws the same objects. A PDF written in the background matches one written without it.